The board view's Find Part, Sub-Design and Print Scale commands have no working dialogs. Each should open its one-field dialog. Find Part should select a placed part or explain why it cannot. Sub-Design should take a whole number from 0. Print Scale should take a number above 0. Any other text should be refused with a stop alert while the dialog stays open.

The view header today declares dialog helpers such as DoPaste and GetPartName, but it has nothing for the find-part (2029), sub-design (2042) or print-scale (2044) layouts. I am adding three members: FindPart, SelectSubDesign and SelectPrintScale. They share a modal loop that returns false on Cancel and only finishes on an OK the validator accepts, so a refused entry keeps the dialog up.

A print scale of 0 would divide by zero when printing, and a negative one would print mirrored. For that reason I parse the whole text with from_chars, allow blanks around it, require a finite value and require it to be above 0. SelectPrintScale returns whether the user confirmed, and a Cancel leaves the scale as it was. Sub-design numbers must be whole and from 0, so "1.5" and overflowing values are refused. Find Part defers to Design::FindPart for the selection or the note.

The tests should pin these down. For the print scale, check the preset text, that " 2" is accepted, and that "0", "-1", "abc", "2x" and "" each bring a single stop alert with the scale unchanged. For the sub-design, cover "-1", "1.5", "abc" and "99999999999". For Find Part, cover both a found part and an unknown one. The view's layouts also need registering as a layout group.